In the text comparison view, typing over a selection or pasting on one side does not count as a single edit. The selection is removed in one step and the new text goes in as another, so one Undo restores only half of the change. Also, a paste is recorded as "Typing" and could merge with typing next to it. The comparison should keep one history covering both sides, where replacing a selection by typing or pasting is one undoable step named for what the user did. Undo and Redo menu text should read accordingly, for example "Undo Paste".

Today CTextPane::TypeText opens an undo group on its context, deletes any selection through DeleteSelection, and inserts the text. When a CPaneEditing is set, which is how a side of a comparison routes edits to its document, the delete goes through m_editing->Delete and the insert through m_editing->Insert. The document therefore receives two separate edits. The undo group the pane opens belongs to the pane's own context, not to the document's history. The action is also hard-coded to kActionTyping, so Paste's call to TypeText carries no sign that it was a paste.

I am collapsing CPaneEditing into a single Replace(pane, from, to, text, action, caret). Either end may equal the other and the text may be empty, so the document sees one step. DeleteSelection becomes Replace with an empty string. When an editing sink exists, TypeText orders anchor and caret, replaces that span with the text, moves the caret and emits edited, then returns without touching the context's undo grouping. The plain-context path stays as it was, except that the action is now passed through and merging with the previous step applies only when the action is kActionTyping. Without that check, pasted text would fold into adjacent typing. TypeText gains an action parameter that defaults to kActionTyping, and Paste passes kActionPaste. The document side probably names steps from these action numbers.

Every implementation of CPaneEditing has to move to Replace, and the document has to treat empty text as a delete. Tests should check several things: typing over a selection on a compare side undoes in one step and restores the selection's text; a paste is named as a paste; a paste right after typing stays a separate step; and typing with no selection behaves like an insert.